Taravelle draws poorly on BBS-style terminal clients that use code page 437. On such a terminal the locale codeset is CP437 or IBM437, not UTF-8, so the program falls back to ASCII approximations of the box-drawing characters even though the client could show the real glyphs. Many of these clients also do not handle bright colour codes or an alternate screen. The program should recognise a CP437 locale, or let the user ask for CP437 output, and then send the real code page bytes. It should use colours these clients understand and still leave the screen clean on exit.

Today `openOn` asks `localeIsUtf8` a yes-or-no question. It compares `nl_langinfo(CODESET)` case-sensitively against "UTF-8" and "utf8", and if neither matches, glyphs fall to ASCII. The colour tier comes straight from the terminfo traits unless the options override it, and `session::open` always enters the alternate screen. A CP437 locale therefore gets line-drawing approximations, possibly bright SGR 90–97 codes, and a `?1049h` that a BBS client may ignore.

I will make the codeset a value, returned as a string by `localeCodeset`, and match it through a small `isOneOf` helper using `strcasecmp`. That way "CP437", "IBM437" and "IBM-437" match in any case. The UTF-8 check goes through the same helper, so it also becomes case-insensitive, which is harmless. CP437 is on when the locale says so or when the existing `options.cp437` is set. Glyph choice is then, in order: ascii if requested, else Cp437, else Unicode for UTF-8, else ASCII. The `utf8` flag passed to the host still reflects only the locale, because key input is decoded by the locale whatever is drawn.

For colour, a CP437 terminal that is not monochrome gets the Palette16Bold tier. That tier writes bright foregrounds as bold on the basic codes and leaves blinking to the terminal. An explicit `options.colours` is still applied last, so a user choice wins. I considered keeping Palette16, but its 90–97 codes are what these clients tend to miss.

For the alternate screen, I pass `!cp437 || terminfo.alternateScreen` into `session::open`. Non-CP437 sessions keep the alternate screen exactly as before. CP437 sessions use it only when terminfo says it exists; otherwise the session clears the normal screen on entry and on leave. The other pieces follow: the GlyphSet enum, the `cp437Byte` output path, pen blink, and the tier's SGR mapping. Tests should check the locale names in mixed case, the case where `options.ascii` beats CP437, the case where monochrome stays monochrome and a forced tier wins, and the alternate-screen flag passed for CP437 with and without terminfo support.